The shared Wintun adapter holder is a function-local static. Inside the plugin DLL its destructor runs at process detach under the loader lock, where closing the adapter and freeing wintun.dll can deadlock. The plugin needs a way to release the adapter and library before unloading, with a later connect able to bring them back. Waiting for the tunnel also needs a way to tell whether the adapter is actually up, not just present.

Today Instance() returns a function-local static WintunHolder, so its destructor closes the adapter and unloads wintun.dll during static teardown. In a plugin DLL that happens at DLL_PROCESS_DETACH under the loader lock, which is the wrong place to call into and free another module. I'll make the instance a leaked heap object so it is never destroyed. I'll also add a static Shutdown() that the owner calls before the DLL unloads. It moves the close-and-unload logic into CloseAdapterAndUnload(), which takes adapter_mutex_ and which the destructor shares, so tests that build their own holder still clean up. Shutdown is noexcept and swallows a failed lock, leaving the adapter to process exit. It must be idempotent, and EnsureAdapter afterwards must reload the DLL and reopen the adapter.

Separately, the adapter is persistent and exists before tun2socks starts, so "adapter found" no longer means "tunnel ready". TunnelAdapterUp() will pick our adapter with ChooseTunnelAdapter over the friendly names and report its operational up state. Tests should pin down that Shutdown called twice is harmless, that a later EnsureAdapter logs a fresh load, and that waiting for the adapter fails when tun2socks never attaches. Test fixtures should call Shutdown in teardown so each simulated machine gets its own adapter.